When the user drags selected blocks on the flowchart canvas, the only feedback is the inverted outlines of the blocks at their new position. An application that decides for itself where a dragged selection lands, such as dropping blocks into a slot in a structured chart, has no way to show that place while the drag is under way. The view should show the proposed landing area clearly while the blocks are moved. The sizing cursor over selection marks should also appear only when resizing is actually allowed, so the pointer does not promise a resize that will not happen.

The view's paintDragFeedback draws, for Moving, Resizing and Connecting drags, white outlines in the Difference composition mode. dragFeedbackArea works out the region to repaint from the outlines, inflated by one pixel. The drag state now carries a target rectangle, filled while moving from the chart's drag-over hook and empty when there is no hook or no place to land. The view ignores it today. I draw it first, before switching to Difference mode, as a plain frame in the palette's Highlight colour, so it reads as a marker of the drop place and not as another inverted outline. The pen width goes in a named constant next to the other layout constants, and the rectangle's left and top are moved out by half the pen, so on those sides the frame's inner edge, not its centre line, sits on the target's edge.

The repaint area has to grow to match. If it does not, the bold frame leaves trails when the target moves or goes away. I join the target, inflated by the pen width, into the area. That is a bit more than half the pen, which covers rounding and antialiasing. The join sits in the branch that the Moving case shares with Resizing. Target is set only while moving and is probably empty in other drags, so the isEmpty check keeps it harmless there.

The chart model now has its own resize option, and MouseDown and KeyDown look at it. updateCursor still shows the resize cursors whenever dragging is allowed, which would show a sizing arrow that does nothing. I make it require the resize option as well. Tests should check that the repaint area contains the inflated target, that an empty target adds nothing, and that with resizing turned off the cursor over a mark stays the normal one.